The glyph atlases that fontbake writes for the full faces have white colour on every texel, with the glyph shapes only in alpha. The subtractive blend reads the colour and ignores alpha, so printing such a face subtractively subtracts whole rectangles instead of letters. Every baked face should carry its glyph shapes in the colour as well as in the alpha. Alpha-blended text from the full faces must still look exactly as it does now, including at filtered edges. The faces baked only for subtractive ink should keep colour equal to coverage.

Today WritePng starts from a zeroed RGBA buffer. When coverageInColour is false it fills every texel's RGB with 255, then copies each glyph's coverage into alpha. When coverageInColour is true it also copies the coverage into RGB. For a full face the colour therefore has no shape at all. Anything drawn with the subtractive blend reads only that colour, so it sees a solid white quad per character. The header comment also presents "white glyphs" as a property of every face, which stops being true.

The obvious fix the code already offers is to use the coverageInColour path for every face. That breaks alpha-blended text. With filtering, a sample at a glyph's edge would get a colour darkened by the coverage and then be weighted by alpha again, so the edges would come out grey. What alpha blending needs is that any sample with nonzero alpha reads pure white. A bilinear sample only mixes a texel with its direct neighbours. So it is enough to make RGB 255 wherever the 3 x 3 block around a texel holds any coverage, and 0 everywhere else. Inside that one-texel border the colour is white, and outside it the alpha is zero anyway. The shape is then present in the colour, dilated by one texel, which suits subtractive printing of these faces well enough. The faces that print one text large keep the exact coverage as colour, for soft edges.

I am restructuring WritePng into two passes. The first writes only alpha for all glyphs. The second sets RGB for every texel of the atlas from that alpha, because the dilation must see coverage from neighbouring glyph cells and must also reach texels outside any glyph rectangle. The second pass never writes alpha, so it can read neighbours' alpha while writing colour. The neighbourhood check needs bounds tests at the texture edges and can stop at the first covered neighbour. RGB stays equal across channels, and the header comment needs rewording to explain why the full faces are white around their coverage. The atlases in the content build have to be rebaked for this to take effect.

A test should decode each baked atlas and check three things. Every texel must be grey, with equal R, G and B. On the subtractive-only faces, colour must equal alpha. On the full faces, colour must be 255 exactly when some texel in the 3 x 3 block has nonzero alpha, and 0 otherwise. Sanity bounds on how much of the atlas is covered and how much is black would catch an empty or all-white atlas.